The input-files module mixes caption handling with picture and music loading. Captions have their own rules: UTF-8 text stored as Windows-1252, a byte limit for the show table, and trimming of one final line break. That makes the module harder to follow and to grow. I want caption reading and conversion to live in a module of their own, and picture and music loading to stay as they are.

Today InputFiles.h declares the picture and music readers, and next to them kMaxCaptionBytes, set to 255 Windows-1252 bytes, plus CaptionForTable and LoadCaption. Captions are a different concern. They involve text encoding, a table limit, and error messages that name a source that need not be a file. Picture and music loading check file contents, and picture loading converts PNG, BMP and PPM to JPEG. I'm moving the caption declarations into show/Captions.h, which is where the header comment will send readers. I'm keeping the names and signatures as they are, so callers only need the new include, as the folder planner gets. I'm not moving ReadWholeFile, because the caption loader probably uses it the same way the other loaders do.

Besides the header, the definitions have to move to the new source file, and the build list needs updating. Every user of kMaxCaptionBytes, CaptionForTable or LoadCaption still has to be checked for the new include. The manifest path may be one of them. Tests should pin down that behaviour is unchanged: the 255-byte limit, conversion to Windows-1252 with refusals that name the source, and removal of exactly one trailing line break.